Each joint family (TYX and KN) has its field mapping written out by hand three times: once for saving a job to the project file slots, once for loading slots back into the job, and once for copying a confirmed job into the report's working values. The three lists already differ in small ways, and any new field has to be added to all of them. I want one place per family that says which job field matches which file slot and which working value, and in which directions it moves, so that save, load and report copy cannot drift apart.

Today `ProjectFileSlotsFromJob` fills the slots field by field, first with the shared job data (lengths, `fy0`, `A0`, `Wel0`, face and side plates) and then with a TYX or KN block. `ApplyProjectFile` reverses that by hand, and `CopyTyxInputs`/`CopyKnInputs` hold a third mapping from the job to `ReportInputs`. The no-joint path has a fourth and fifth mapping between slots and working values, one per direction. Nothing ties these together, so the only check that they agree is reading them side by side.

The mappings are not plain mirrors, and that is why one symmetric list will not do. For TYX, saving writes `x.N1` into both force slots, `x.theta1` into both angle slots, and `steel.fy1` into the `fy2` slot. It also writes `e = 0`, a zero overlap, and the brace text twice. Loading takes the brace-2 slots back (`N2`, `theta2`, `fy2`) and puts the third text into `x.text3`. The report copy sets `N0_right` from `N0` and `N2` from `N1`. Some entries travel in only one direction, so each table entry has to say which of save, read and copy it takes part in.

My plan is one visitor-style table per family, `ForEachTyxField` and `ForEachKnField`. Each entry hands the visitor a flags word (`kSaved`, `kRead`, `kCopied`), the job field, a pointer to the slot and a pointer to the working value. A pointer is null where that side has no counterpart. Save, load and copy then become short lambdas that test their flag and a non-null pointer. A separate `ForEachWorkingSlot` covers the slots-to-working-values pairing used by the no-joint save and by every load. Macros or a reflection scheme would hide the asymmetries, while explicit flags keep them visible entry by entry. The tables take non-const references so one table serves both directions. The const inputs therefore get copied first: the job in save and in the report copy, the slots in `ApplyProjectFile`. The copies cost little next to file I/O. Each call also needs a throwaway `ReportInputs` or `ProjectFileSlots` for the side it does not touch.

Things I must keep. `fy_plate` stays a job-level save outside the tables, and on load it is set into the working values explicitly. The KN `N0_right` is not in the file, so after reading it is still set from the equilibrium value, in the job and in the working values. `last_dialog` becomes 1 or 2 by family, and when neither family is set the load simply fills the working values and stops, as before. In the no-joint save, `reserved` is no longer written explicitly, and the positions and the section texts were never written. They probably rely on the defaults of `ProjectFileSlots`, which needs a look. The plate flags there still follow `last_dialog`. The report copy also has to keep `E` and `gamma_M0`, which are not file slots, so those entries must be copy-only.

The reserved values live at `reserved[2]` for TYX and `reserved[3]` for KN, and the TYX table must take the brace class from `brace_class` while KN uses `brace1_class`. The KN copy also fills `brace2_class`. I will check the tables entry by entry against the old lists. That is where a quiet regression would hide.

Tests should pin down several things. A save-then-load round trip per family must give back the same job fields. A TYX job must save mirrored brace slots, and on load must take the brace-2 slots. A KN load must recompute `N0_right`. The report copy must give the same `ReportInputs` the hand-written copies gave, including TYX's `N2 == N1` and `N0_right == N0`. A file with no family must load only into working values and leave `last_dialog` untouched.